When the updater is started with the X11 platform and Qt's xcb plugin cannot be loaded because one of its shared libraries is missing, the one-line error it prints should name the plugin and the missing library. It should not blame the display, which may be perfectly reachable. A player on a desktop missing, say, libICE.so.6 needs that exact reason to fix the problem. The updater needs a test that pins this line down exactly.

The updater's test file already checks the single stderr line printed when no display answers, with exit code 1 and empty stdout. The launcher and the clean-root tests are gaining a matching case for a plugin that cannot load. The display check is learning to read the library loader's messages during startup, so it can tell a missing plugin library apart from a display that does not connect. The updater shares that check, so it needs the same pin. I am including the shared BrokenPlugin helper and calling copyWithBrokenX11Plugin on program() in a temporary folder, with a made-up dependency, libkelvaro-absent.so.6. That makes the missing library's name deterministic and keeps the test off the real system libraries.

The environment has to force the xcb path without other influences. I remove WAYLAND_DISPLAY so no Wayland plugin is tried. I also remove QT_DEBUG_PLUGINS and QT_LOGGING_RULES, because the check must work without the user asking for loader output, and that output would otherwise pollute stderr. QT_QPA_PLATFORM is set to xcb. DISPLAY points at freeDisplayNumber(), so if the wrong branch ran, the line would mention the display instead. The test asserts a normal exit, exit code 1, and stderr exactly equal to "update: the display plugin xcb cannot load:" followed by the dlopen text and a newline. It waits up to 20 seconds.